The main window has a browsing view and a downloading tab, but it has no player. Videos picked in the Videos view have nowhere to play inside the app. The frame should host a player pane docked at the right, run by the app's Flash player handle, so the Videos view can play into it and can hand videos on to the download queue. Shutdown has to stay orderly: the frame and its views must come down cleanly, and background workers must not outlive the libraries they use.

Today the frame header forward-declares a `FlashKitHandle` struct and takes a pointer to it in `CreateDownloading`. The app, though, holds its Flash handles as `HFPC` (`m_hFlashQueue`, `m_hFlashPlayer`). I'm switching the header to include the flashkit header and take `HFPC` directly, since the new player creator needs the same type. I'll add `CreatePlayer(app, flashHandle)`, a `player()` accessor, and a `std::unique_ptr<PlayerShell>` member declared after `downloading_`. The app calls `CreatePlayer` between browsing and downloading. So each creator wires what already exists: `CreatePlayer` gives the thumb view's logic the player if browsing exists, and `CreateDownloading` gives the player the queue if the player exists.

Teardown order matters most here. In the destructor I hide the frame first, because the views pump messages while they wait for their workers. Then I clear the player's queue pointer and reset browsing. The queue tab stops while its host still stands. Only after that do I reset the player, since the Videos view plays into it, and the downloading host goes last. Separately, the app exit should wait a bounded time for detached video-address workers. A test should check that destroying the frame with both player and queue alive leaves no dangling queue or player references.